In the options menu, values printed with the "%d p" format show a small pointer arrow after the number where a per-cent sign belongs. The percentages should read properly, so that glyph needs to look like a per-cent sign.

The bitmap font is a table of 5x7 patterns in kGlyphs, in font-grid order: A-Z, then 0-9, then a symbol row ending in "p". The comment calls "p" a pointer, and its last pattern draws one. The options menu writes its values as "%d p", so every percentage ends in that arrow. I will redraw the pattern in that last slot as a per-cent sign, with two small corner dots and a diagonal, and I will reword the comment to say what "p" is for.

I could instead add a new glyph for "%". But that would grow kGlyphCount and the font grid, and it would mean changing whatever maps characters to cells. Reusing the slot keeps the table the same size. Before doing that I still need to check that nothing else draws "p" expecting a pointer. The new string must be exactly 35 characters of '.' and '#'. A test should check that every entry is 35 long, that the count is unchanged, and that a rendered "50 p" shows the per-cent shape.